The folder compressor only handles WAV files whose header has the canonical fixed layout. Files written by common tools such as ffmpeg, which put a LIST chunk before "data", are misread. The size field comes from the wrong place and the samples are taken from the wrong offset. The compressor should find the format and data wherever the chunks put them, so a tool-written tone compresses to exactly the same output as the same samples in a canonical file. When a file is refused, the reporter should also learn what could be told of its layout, including for files over the size limit.

Today compressFile reads at most maxInputBytes + 1 bytes and asks WavHeader::checkPcm for a verdict plus a bare sampleCount. Everything after that assumes the canonical header. The Subchunk2Size logged for diagnostics is read at a hard-coded dataSizeOffset of 40. The samples handed to adpcm_coder start at header + headerBytes. writeCompressed is given the raw start of the input, and it takes the format fields from there. For a file with an extra chunk between "fmt " and "data", all three readings land on the wrong bytes. The verdict can also be wrong, since checkPcm presumably makes the same assumption.

The root cause is that positions are implied rather than found. I want checkPcm to walk the chunks and fill in a layout describing where things are: the format chunk, the offset of the data, and the declared data size. The sample count would then be derived from the layout rather than passed back on its own. The coder reads from layout.dataOffset, the log prints layout.declaredDataBytes, and writeCompressed receives layout.format. That lets dataSizeOffset, the qtEndian include and cstring go from this file. The obvious shortcut is to scan the buffer for the bytes "data", but I'm rejecting it. Those four bytes can appear inside a LIST chunk's text or inside another chunk's payload, whereas walking chunk headers by their sizes cannot be fooled that way. I'm also keeping the cast of the sample pointer to qint16. RIFF chunks start at even offsets, so the data stays aligned as long as the buffer is, and I'll say so in the comment.

Refusals change shape too. A refused file should be reported with whatever layout was found, so the reporter gains a refused call that takes the name, a length and the layout. The four failure messages move into a small refusalLine helper so that a single branch can both fail and report. That helper covers Unsupported, and also PcmAccepted, which is never passed in, through the fall-through to the "格式不支持" text. The TooShort text still carries the byte count.

The oversize path needs care. Currently a file whose size exceeds maxInputBytes is rejected before any read. I still want a layout for it, so I'll record the size, read one buffer regardless, and refuse if either the size or the read length is over the limit. The comment will say that at most one buffer is ever read, and hugeFileIsNotRead must keep passing on that basis. The reported length is the larger of size and length. If the read failed, length is negative, so I clamp it to zero before locating the header in the buffer. Otherwise a failed read with a normal size still just returns, as before.

Beyond this file, WavHeader needs the Layout type with sampleCount(), a locate function for partial buffers, and a checkPcm and writeCompressed that use the layout. The Reporter interface needs refused, and every reporter implementation, including the test's RecordingReporter, will probably need the override.

For tests, I'll generate the same 16 kHz mono 16-bit tone with sox and with ffmpeg, both as WAV and as raw samples, with no dither so the runs are deterministic. The test skips when a tool is missing. It should pin down two things. First, the tool's WAV compresses successfully with the expected output size line. Second, a canonical WavFile built from the raw samples, compressed in the same folder, gives byte-identical output to the tool's file. The ffmpeg case, with its LIST chunk, is the one the current code gets wrong.